A few short function definitions in the VBScript value/object source are still written on a single line: the default Object::get, Object::enumerate and Value::ascii. The rest of the file uses multi-line bodies. These should match that style so the file reads consistently and stays quiet under the project's formatter.

Object::get, Object::enumerate and Value::ascii each put their whole body on one line. Their neighbours, Object::put and releaseObject, open the brace on the signature line and put the body on its own indented line. The mismatch looks like the work of an older formatter setting, or of hand edits. Whatever the cause, it makes the file uneven and will likely be flagged or churned by a formatter that forbids short functions on a single line.

I'll rewrite only those three so each body sits on its own line, and leave behaviour alone. get still raises err::NoMember, enumerate still raises err::NotCollection, and ascii still returns str(asciiToU16(s)). I'm not reformatting the rest of the file by hand. If the formatter config itself changes, other files probably need the same pass, and I still need to check that. This is whitespace only, so no new test is needed. The existing suite passing and the formatter reporting no diff is enough.